The property getters on the thumbnail control's client wrapper all repeat the same few lines. Each one declares a Variant, calls Get with the property name, and falls back to an empty string or zero when the get fails. That covers DataPath, Pattern, FileName, ListCount, ThumbnailHeight, ThumbnailWidth and TopIndex. Because of this, a change to the fallback or to string handling has to be made in every getter, and a new getter invites a slightly different copy. I want these getters to share one way of reading a text property and one way of reading an integer property. What callers get back must not change.

Every getter in ThumbnailClient has the same shape today. It declares a local Variant, calls Get(name, index, &v), and returns either v.text() or IntegerOf(v) when the call succeeds. On failure it returns an empty std::string or 0. IntegerOf already covers one quirk: a String-typed variant counts as 0 rather than being read as an integer. Only FileName passes an index argument, a single Variant::Long built from the long parameter. The other getters pass an empty index.

I plan to add two private helpers to the class. textOf takes a name and an optional index vector that defaults to empty. integerOf takes only a name, since no integer getter needs an index today. Each getter then shrinks to one line. I do not want a single template or a helper that returns the Variant, because each call site would still have to handle the failure fallback, and that fallback is the duplicated logic I am trying to remove. I also keep IntegerOf inside integerOf, so the String-typed case still yields 0. The header will declare both helpers next to invoke and eventId, with a short comment stating the failure values.

The return types need care. integerOf returns int32_t, and ListCount and TopIndex return long. ThumbnailHeight and ThumbnailWidth return int. The old code made the same implicit conversions from IntegerOf's int32_t, so the values callers see stay the same. The setters stay as they are and are not part of this.

The browser form changes in the same pass but is separate from this file. It switches from FileTitle to platform::FileNameOf, and it moves the repeated loading-finished UI code into a ShowLoadedCount method. Its tests update the expected label text to match. For this file, existing tests already cover the main paths: the browser tests read FileName(i) and ListCount through the form. A focused test should also check the failure case, an empty string or zero when Get fails. It should also confirm that a String-typed integer property still reads as 0.